When FreeDict spa-eng lists an English item that the word list does not know, such as "rearguard" under "retaguardia", the import tries to split it into words. A phrase in trans-de-en can then cut it ("rear guard"). Real compound words that both lexicons attest should stay written whole. The reason for each kept word should be reported.

Today, inside the `fromTrans` branch of `importFreedict`, every item in `gluedEnglish.unattested` goes straight into the search for splits. Those splits are attested by English phrases from trans-de-en. A true compound missing from the word list, like "rearguard", can be matched by a phrase such as "rear-guard battle" and come out cut. One sign alone cannot tell a compound from a glued phrase. eng-spa has glued headwords of its own ("alarmbell"), and trans-de-en sometimes runs phrases together ("bottleopener"). So I keep an item whole only when both signs agree: eng-spa has it as a headword translated by the Spanish headword that holds it in spa-eng, and trans-de-en writes it as one word.

The helper for this lives with the settling code. It takes out of `gluedEnglish` the items it keeps, so they never reach the split search. It asks trans-de-en only about the candidates, through `englishWordsInTrans(transText, words)`. Each kept item gets a line in `report.details`. A test should pin down two cases: "rearguard" stays whole, and a glued headword that only eng-spa attests still gets split.